The HEIC decoder process caps each side of a picture at the app's limit, so a long panorama is refused even when its total pixel count is small. libheif also sets up its decoders again for every file, and the threads it starts get whatever stack size they default to. The cap should be on total pixels, and the process should be prepared once, before it is walled in.

Today `decode` passes `maxSide` into `limitToDeclaredSides`, which sets libheif's size limit to the smaller of the longest declared side plus the largest coding block and `maxSide`. A panorama with one long side therefore fails even though its pixel count fits. I want the cap to be an area check: refuse when the declared size is empty or when width times height, computed in qint64, exceeds `maxSide` squared. libheif's own limit then only has to hold the coded picture to the longer declared side plus the coding-block padding. I update the header comment on `decode` to say "more pixels than a square of `maxSide`".

I also add a static `setUpProcess()`, to be called once before the process is walled in. It calls `heif_init` and sets the default pthread stack size to the value the decoder's memory budget counts in `DecoderBounds.h`. It returns false if setting the default stack size fails, so the caller can react. A test should pin down three things: a wide panorama under the area cap decodes, a square just over the cap is refused with the cap message, and an empty declared size is refused.